When a solve fails on an exception, the message shown to the user is the exception's raw text. For some failures, probably memory or matrix-size exhaustion during dense linear algebra, that text is terse or meaningless. The DEQ integrator should report these failures in the same readable form as the other engines. Its usual context prefixes, such as the initial-condition location, should stay as they are.

EngDeq::Integrate catches std::exception in three places: while evaluating the model at the initial condition, around the integration run, and while re-evaluating the derivative at X0 for the single-point snapshot. Each one builds its failure string straight from e.what(). That works for our own runtime errors. But an allocation failure, or a dense-matrix size limit being hit, probably yields only a library token and tells the user nothing useful. The same raw concatenation appears in every engine's catch blocks, so the fix belongs in one shared formatter, not in this file alone.

I'll route all three sites through the ExceptionText helper in engines/kernels/DenseMatrixBudget.h. The regression, NLE, LEQ, optimisation and DEQ-API call sites get the same treatment, so the wording matches everywhere. The alternative is a separate catch for allocation failures at each site, which duplicates the logic and drifts over time. ExceptionText returns a std::string, so the existing concatenations still work. For ordinary exceptions it should probably give back what() unchanged, keeping today's messages intact. A test should throw an ordinary runtime_error from the derivative and confirm the "Error evaluating model at initial condition" prefix and text are unchanged. A second test should trigger the memory/budget case and check that the readable message comes through.